On the ratings entry page, a season that holds no player ratings shows the two team panels with nothing in them. There is no word of explanation, so the user cannot tell whether the season simply has no ratings or whether something failed to load. The page should show a short yellow line under the team panels saying that the season has no ratings. The line should wrap on narrow windows, and the panels should shrink to make room for it. When ratings exist, nothing changes. This matches what other pages now do for missing line-ups, attendances and statistics.

Today Tf_Notes::Montre sizes the team headers, calls fc_NotesResize and fills the slots. fc_NotesResize gives both FondEquipeDomicile and FondEquipeExterieur a height of height() - 60, with a floor of 40, starting at y 40. Nothing on the page reacts to a season with no ratings at all. Other pages are getting a shared helper in presentation/SansDonnees that returns the text to show, or an empty string when there is data. So I want Montre to ask SansDonnees::LigneNotes for the current Saison, and to fall back to an empty string when there is no Saison. The page then sets the text on a new label and shows the label only when the text is not empty.

For layout I follow the composition page, which reserves a strip under the squads. The composition page uses a fixed 20 pixels, but this text may be longer. So I turn on word wrap and measure the strip with heightForWidth across the full width minus the margins, adding 4 pixels of gap. I subtract that strip from the panel height before applying the 40 floor. Then I place the label just below the panels, spanning width() - 20 with a floor of 40. When the text is empty the strip is 0, so the panels keep exactly their old geometry. I call fc_NotesResize after setting the text so the first layout already counts it. Because the layout reads the label, the label has to be created in the constructor before any resize, and hidden by default. It uses StyleTexteJaune, which means including controls/Dessin.h.

On a very small window the floor of 40 can push the label past the bottom edge, which I accept. A test should check three things. A season without ratings shows the label and the panels get shorter. A season with ratings leaves it hidden with unchanged panel geometry. A null Saison shows nothing.